Two problems affect the breeder lookup behind the name combo box in the header. First, a new examination empties the name's text but keeps the list's current entry. When the user picks that same entry from the list again, nothing is looked up, and the breeder's fields keep stale values. Second, the lookup tries to open whatever file Datenbank names when that differs from the open results file. If that open fails, the program is left without its results file. Wanted: every choice from the list looks the breeder up exactly once, and the lookup never opens or closes a file.

Today the lookup cbo_Name_Click runs only from currentIndexChanged on cbo_Name, unless s_ohneNamenssuche is set. After a new examination clears the edit text, the current index is still 0. Choosing that row from the popup therefore changes no index, so nothing fires. Separately, ergebnisdateiBereit compares OffeneErgebnisdatei() with the absolute path of Datenbank and calls ErgebnisdateiOeffnen when they differ. If Datenbank points to a missing file, that open probably fails and leaves the program without a results file. A read-only lookup has no business switching files.

For the file part, I reduce ergebnisdateiBereit to checking that ErgebnisVerbindung() is open. The lookup then reads through the shared connection only. If nothing is open, it finds nothing, which matches the existing "no file" path. The QFileInfo include is no longer needed.

For the selection part, connecting activated alone is tempting, but code selects entries through the index and still needs the lookup on currentIndexChanged. Relying on both signals would run the lookup twice for a normal list choice, because Qt emits currentIndexChanged and then activated. So currentIndexChanged runs the lookup and sets s_nameGesucht. The activated handler that follows sees the flag, clears it and skips. A zero-delay QTimer::singleShot also resets the flag, because a programmatic index change gets no activated and must not swallow a later real choice. When activated comes alone, for the entry that is already current, the lookup runs. Return or leaving the field still sets s_ohneNamenssuche through namenswahlNurAusListe, and both handlers honour it, so typing without choosing stays lookup-free. Arrow keys on the closed box change the index and probably emit activated too, which the flag covers.

Tests should pin down three things. With Datenbank naming a missing file, the lookup leaves the open file and its connection untouched and creates no file. After the text is emptied, re-choosing the current entry from the popup restores the breeder's values with exactly one cbo_Name_Click. Moving to another entry adds exactly one more.